Language strings are looked up by bare numbers all over the code. In this file, TextDirection calls LoadLangString(1), and it is impossible to tell what string 1 means. The lookups should use named, self-describing identifiers so that readers and translators know which string is meant and typos are harder to make.

TextDirection calls LoadLangString(1). It treats the result "0" as left-to-right ("ltor") and anything else as right-to-left ("rtol"). The magic 1 says nothing about its meaning. The same raw-number pattern shows up in the chat menu bar, the tray menu, the AIM connection and the sign-on pane. So I'm doing this across the project: a shared header of named string IDs that each caller includes. Here that means including base/LangIds.h and using IDS_READING_DIRECTION. I prefer one shared header over per-file constants or local comments because raw IDs like 1 or 88 are spread across many files, and one definition keeps them consistent.

The behavior must not change. IDS_READING_DIRECTION has to equal 1 exactly, or every log template flips direction. The comparison against L"0" and EscapedLangString stay as they are. A test should pin down that IDS_READING_DIRECTION is 1 and that TextDirection still gives "ltor" when string 1 is "0" and "rtol" otherwise. Other numeric lookups in this file, if any, probably still need a look.